When a list shows records from the recycle bin, the comment pane beside it (rich-text or plain memo) stays editable, as do a diary entry's title, content and links. A user can change records that should only be viewed. For those lists, the comment and related editors should display the record but refuse any input.

The comment frames decide read-only purely from whether there is a current record: TInfoRichViewEditCommentFrame::UpdateReadOnly checks HasCurrentRecord, and TInfoMemoCommentFrame also checks for a binding. Nothing tells them that the whole list is forced read-only, which is what the dataset's GetForceReadOnly reports for the recycle bin. So I'll give the base TInfoCommentFrame a virtual SetReadOnly that does nothing by default. The rich-text and memo frames, plus the diary frame, keep their own FReadOnly flag and OR it into their existing UpdateReadOnly conditions. That way the per-row record check still applies on top.

An override per frame fits better than having the form reach into each editor, because the frames already own the read-only logic. The diary frame also passes the flag to its links frame. That frame's CanEdit then has to honour it, and it refreshes its controls only when the value actually changes. TInfoViewBaseForm::CurrentRowChanged sets the flag before the data source is set. A test should pin down that a bin list leaves both comment editors read-only even when a record is current, and that switching back to a normal list makes them editable again.